The fuzz-corpus generator still uses the old naming: upper-case constants such as EPSON, IBM, CUSTOM, EPSON_TABLE and IBM_TABLE, and it passes the emulation around as a bare std::int16_t. The shared records code and its other callers are moving to a scoped emulation type and k-prefixed constants, so this program needs to follow or it stops compiling. The generator should describe the same records as before, with the emulation strongly typed and the constants renamed. The seed files it writes must keep exactly the same bytes, because the fuzzers' corpora depend on them.

Today the corpus generator builds its seed files from SetupRecord and ConfigRecord values. WorkedExample takes a std::int16_t emulation and writes it straight into s.emulation. Callers pass the old unscoped constants EPSON and IBM. The custom-everything seed sets s.emulation = CUSTOM. The code tables come in as EPSON_TABLE and IBM_TABLE, both for the config record's custom_codes and for the bytes that follow each setup in the send_setup seeds.

The shared records code is being renamed. Emulation becomes a scoped enum with kEpson, kIbm and kCustom. The tables become kEpsonTable and kIbmTable. TableOf now switches on Emulation, and the send-setup fuzzer already holds an Emulation variable instead of a std::int16_t. Once the old names disappear this generator will not compile, so it has to move with them.

I'll make WorkedExample take an Emulation, so the seeds cannot hand it a stray integer. The record itself is a fixed on-disk layout, though, and its emulation field probably stays a 16-bit stored value. Other code already converts with Stored(Emulation::kCustom) when filling the field, so I'll do the same here, both in WorkedExample and in the custom-everything lambda. That keeps the byte layout that BytesOf produces unchanged.

The alternative is to change the field's type to the enum. That would tie the struct's size and representation to the enum's underlying type, and it would make it harder to hold the out-of-range values a fuzzer must still exercise. TableOf keeps its default branch that returns nullptr, which suggests unknown values are still expected. Converting at the boundary keeps the record raw and the API typed.

Everything else is mechanical. EverythingOn calls WorkedExample(Emulation::kIbm). The upper_case, chooser_listing "three", epson_example and ibm_example seeds use Emulation::kEpson or Emulation::kIbm as before. ibm_custom.custom_codes is set to kIbmTable, and the epson and ibm byte buffers come from kEpsonTable and kIbmTable. The ibm_example seed deliberately pairs the IBM setup with the Epson table bytes and Byte(0), and I'll keep that pairing as it is. A couple of Write calls become too long, so I'll wrap them without changing their arguments.

The main check is that the generated corpus stays byte-for-byte identical to what the old code wrote. Stored(Emulation::kX) has to give the same number the old constant had, which depends on the enum's values matching the old ones. That still needs confirming in the header. The existing records test comparing BytesOf(BuiltinSetup()) and kDefaultSetup against the documented bytes covers part of this. Regenerating the corpus and diffing it against the checked-in seeds would cover the rest.